The client limit counts connection threads that are still alive, not connections that are open. A client that closes and then reconnects at once can be refused at the limit because its old thread has not yet finished. The limit should count only open connections.

Today acceptOne compares activeClients against twice maxClients_. activeClients only drops in clientEnded, which runs from the client_thread destructor. In run(), however, the stream is closed and the thread is taken off threadList before the thread object is destroyed. The peer sees the close and can reconnect inside that gap, and then it is counted twice. I can't simply decrement activeClients earlier, because it also drives the idle wait and serves as the thread count. So I'm adding a separate openConnections counter. It goes up together with activeClients in clientStarted and comes down in connectionClosed, before the stream is closed.

Each thread must give up its count exactly once. That holds on the normal path, on the path where the TLS handshake fails and closes early, and in the destructor as a fallback. A guard flag (and another for the list removal) inside the thread keeps a second call from doing anything. A test should close a connection at the limit and reconnect immediately, then expect to be accepted. It should also check that the counter returns to zero after the handshake fails.